Many of the candidate-selection filters repeat the same boilerplate: look up the entry's candidate, skip the entry if there is none, then test the candidate with the entry's unit. This repetition hides what each filter actually checks and makes adding filters error-prone. The filters should read as just their per-candidate test, with no change in behavior.

Right now filterHitValue, filterReplyKind, filterTitleMatch, filterWordMatch, dropUncorrelated, keepStrongCorrelation and keepYougenPairSame each hand a lambda to entriesWhere. Each lambda captures this, calls candidateOf(entry), checks the pointer for null, and then runs a one-line predicate on entry.unit. The null check and lookup are identical in every one. I'll add a private const helper in the header, declared next to candidateOf. It takes the list and a std::function over a const Candidate& and an int unit, and it does the lookup and null rejection once. That means including <functional>. I could have templated it on the callable, but a std::function declaration keeps the implementation out of the header, and these filters aren't hot enough for the call overhead to matter.

The edge cases have to stay exactly as they are. An entry with no candidate must still be dropped. filterReplyKind's unit < 0 shortcut moves into its predicate unchanged. filterWordMatch captures only strict. The lambdas no longer need this. Existing filter tests such as FiltersNarrowButNeverEmptyTheList should pass with their expectations untouched. While I'm here, the test fixture's repeated SessionLogRegistry lookups can collapse into a log() accessor.